Converting spreadsheets to Excel 97 fails today when a formula calls a function Excel 97 lacks or uses a name the document never defines: the formula is rejected. Such formulas should be kept instead, each one going through a workbook name defined as #NAME?, the way later Excel versions store functions that are new to them. The cached results then stay visible until Excel 97 recalculates, and the conversion should warn that this will happen.

Today the LinkTable knows the defined names through setNames and the add-in functions through addInFunction. A formula's NAME index is its position in names_ plus one. Nothing lets the compiler add a name of its own. When findName misses, the compiler has no choice but to throw. I want a second list of names the compiler adds, each marked as a function name or an undefined name, and numbered after names_. The workbook writer then has to emit the defined-name records first and the added ones right after, with built-in names moved behind both. The indices depend on that order.

Lookups ignore case. A function name and an undefined name with the same spelling stay separate entries, because the function flag is part of the match. The total must stay at or below 0xFFFF, and past that I throw a FormulaError. documentDefines checks every name the document has, including ones that failed to translate, so those are not mistaken for undefined ones. Tests should pin that repeated uses reuse one index, that the indices start at names_.size() + 1, and that the limit error fires.